With word wrap off, a very long line that runs over several blocks is not treated as one row. Its pieces are laid out as separate lines, and tabs in later pieces are measured as if the line began there. The whole line should be one visual row, with every character at the x it has in the whole line. Stepping, distance and positions should count real lines.

Today `wrapOn` returns at once when `wraps()` is false, so it keeps no running x across the pieces of a long line. `widthOf` and `hit` always measure from x = 0. That is fine for plain glyphs, but tab advances depend on the current x (`advanceAt` takes it). So a piece of a long line measured by itself puts its tabs in the wrong places. I want both functions to take a start x, defaulting to 0 so existing callers don't change. They measure from that start, `widthOf` still returns a width relative to it, and `hit` reads x in the same terms. Then the unwrapped path of `wrapOn` can keep one row: on the first piece it starts the state at `at`, and on each piece it moves `s.pieceStart` and adds the piece's width, measured from `s.x`. It appends no starts.

The header comment on `wrapOn` needs to say that unwrapped, a line is one row and `s.x` just advances to where the piece ends. The layout side has to place folds by their line's running x, and to treat lines, not folds, as the rows in `step`, `distance` and `visualOf`; that still needs a look. Tests should cover unwrapped long lines with tabs, both in memory and spread over block edges, and check that counted rows match the whole line.